The test sources do not pass clang-tidy and clang-format cleanly. In the read-test table, tidy flags the `= ""` defaults on the string members of `expect` and `read_row` as redundant. It warns that building the static `read_rows` vector can throw during static initialisation. It reports a narrowing conversion where `-INFINITY` is passed to `bits_of`. clang-format would also reflow the hand-aligned table rows.

I want these checks to run clean, with no real warnings hidden, so the linters can gate changes. The tables should stay readable and behave exactly as they do now.

Today the table file defines `expect` with a `copy` member and `read_row` with an `error_output` member, both `std::string` defaulting to `""`. The `read_rows` vector is a namespace-scope const built from brace-initialised rows, laid out by hand so that each hex input sits beside its expected items. clang-tidy objects in three places. The `= ""` initialisers trip readability-redundant-string-init. The vector's construction trips bugprone-throwing-static-initialization. The `-INFINITY` arguments to `bits_of` in the half and single float rows trip bugprone-narrowing-conversions. clang-format, for its part, would re-wrap the long rows and break their alignment.

None of these is a real defect. The empty-string initialisers are not redundant in practice, because the rows rely on aggregate initialisation with the trailing fields left out. With a default member initialiser, a row can stop after `in_indefinite` or `remaining_after`, and deleting the `= ""` could get the missing-initializer complaint instead. The static vector failing to allocate in a test binary just ends the test, and that is acceptable. `-INFINITY` is a float infinity that widens to double exactly, so nothing is lost. Rewriting the code to please the checks makes it worse. A function-local static or builder function would change how the table is reached, and casting every infinity adds noise. So I plan targeted suppressions: a NOLINTNEXTLINE naming the specific check on each site, each with a short reason, and a clang-format off/on pair around the whole table.

The suppressions have to be exact. Each NOLINTNEXTLINE covers only the line right after it, so each goes directly above its member or row. Both `-INFINITY` rows, the F9 FC 00 one and the FA FF 80 00 00 one, need their own comment. The clang-format guards must bracket the full `read_rows` definition including the tidy comment above it, with the off marker placed before that comment.

The same pass is needed elsewhere. The write tests have hand-laid `rows.insert` blocks that need the format guards, plus a `-INFINITY` lambda in `check_null_buffer` that needs the narrowing suppression. The float sweep program has a boundary-points array to guard and a fixed `mt19937_64` seed that tidy flags. The stderr capture helper uses `std::rewind`, which can be replaced with `fseek` to the start. The stack-floor code wants `#ifdef` and a widened `minimum_headroom` constant.

Behaviour must not change. The check is that the existing tests still pass with identical tables and outputs, and that clang-tidy and clang-format report nothing on these files.